When the directory holding a file written via the atomic-file helper is marked append-only (chattr +a), the write cannot finish. A staged temporary file gets created, can neither replace the target nor be deleted, and stays there for good. Such a directory should be treated like one that refuses new files, so nothing is left behind.

Right now `AtomicFile::createIn` goes straight to cleaning up dead writers' staging files and then creates a new staged file in the directory. When the directory refuses creation outright (EACCES, EPERM, EROFS, which `dirRefuses` recognises), `refusedByDir` handles that cleanly. An append-only directory is different: it lets the staged file be created but forbids both the rename over the target and the unlink. The failure shows up only after a stray file already exists, and cleanup cannot remove it. The only reliable fix is to detect the flag before creating anything. On Linux I can read the directory's inode flags with `FS_IOC_GETFLAGS` on the open `dfd` and test `FS_APPEND_FL`. If it is set, I return `refusedByDir(EPERM)`, which is the errno a rename or unlink would give there.

I put the check before `removeDeadWriters`, because removals in that directory would fail as well. The headers and the check are guarded by `__linux__` and `FS_IOC_GETFLAGS`. Where the ioctl is missing or fails, for example on a file system without inode flags, I treat the directory as not append-only and keep the current behaviour. A test should set +a on the state's directory (skipping if the flag cannot be set), confirm that no check is made, and confirm that the directory keeps only the names it had before.